When the merger pairs a region with a partner, it works out the partner's length along the axis by reading two edge positions from the edge table and subtracting. It also copies both end positions into every first region before any pairing starts. That is an extra table read on the hottest path, for a number that is already known when the region is filed. I want each pairing to get the partner's width or height directly, with no edge look-ups. Merged regions, their sizes, monitor ids and the unequal-span flag must come out exactly as they do now.

Today the per-pair step, the function that returns the union's index, gets the partner's extent indirectly. FirstOf builds a First holding the index, the Part and its Rect. It also fills endAt[axis] by looking up axes_[axis].edges[part.end[axis]].at for both axes. Then for each candidate b the code looks up axis.edges[b.end].at and subtracts a.endAt[b.axis]. The subtraction rests on the partner starting where a ends, so the difference is the partner's width (across) or height (down). That length feeds the union size, the IsRegionRect check and the unequal test against a's own width or height.

The value is correct, but it costs two look-ups into the edge table per first region and another per pair. These are scattered reads into a table that grows as edges are numbered. Every region's width and height are known when Add files it: the constructor has r.width and r.height, and the union path has w and h. So the length can travel with the region instead of being rebuilt from edge positions.

I considered caching the end positions per Part, which is close to what endAt already does. That still needs a subtraction and a second position for the partner. It is simpler to store the length itself in Member, the record every pair reads anyway, next to end and monitorId. Add takes width and height and files each axis's Member with width for kAcross and height for kDown. The candidate collector copies m->length into Candidate, which gains a length field. After that FirstOf only needs the Part and its Rect, so endAt leaves First and FirstOf shrinks to building the three fields.

Width grows by one int in Member and Candidate, which I accept for dropping the look-ups. The arithmetic needs care. The old length was a difference of int64 positions. The new one is an int, so I widen before adding: std::int64_t(a.rect.width) + b.length, and likewise for height. Only then does IsRegionRect see the sum, so a union larger than a window can be is still rejected rather than wrapping. The unequal test compares a.rect.width or height against b.length. Both sides are ints there, and the meaning is unchanged. For the union's own Add I pass w and h. These are probably the narrowed width and height computed after the IsRegionRect check, and I still need to confirm they are ints of exactly the union's size. If they are, the length filed for a merged region matches what the old subtraction would have produced when that region later acts as a partner.

The other Add call sites are the constructor and the union path. I still need to check whether anything else builds Member or Candidate with brace initialisation, because the added field changes the aggregate. A caller that leaves it out would silently get zero for the length.

A test should run the merger on layouts with regions of differing widths and heights along both axes. It should confirm the set of merged rects, their ids and unequal flags are the same before and after. It should cover partners on different monitors whose lengths differ from the first region, so that unequal must be set, and ones whose lengths match. It should include a pair whose combined extent just exceeds the IsRegionRect limit, to pin down that the widened sum is still rejected. It should also take a merged region, pair it again, and check that its stored length is right.